Clipart panes are managed through a side set of helpers rather than by the clipart view itself. Refreshing a pane's icon through the common clipart interface does nothing for Workmix, model tree and application panes. A clipart pane shown in a frame other than the main window is left without its content. All clipart kinds should create, icon and attach their panes the same way.

Today WorkmixClipart::UpdateIcon hands the control's icon to clipartkinds::SetPaneIcon with *this and then destroys the HICON. OpenWorkmixClipart builds its pane through clipartkinds::CreatePane with references to the clipart and the main frame. Its own UpdateIcon, like those of the model tree and application cliparts, only hides a base function. So code that works through a base pointer never reaches it. I want to move the icon setting onto the clipart view as SetPaneIcon(icon, pane) and make UpdateIcon a real override. ExpandedFormClipart drops its empty version. Pane creation goes through the shared CreateClipartPaneByFlags, which takes pointers. The FloatingRectGiven flag becomes the clipart-level kClipartStoredRect.

Workmix still passes no rect and flags 0. It gets a null pane when there is no frame. It still destroys its icon right after setting it, so SetPaneIcon must copy the image, probably by keeping it under the pane's id. The docking test should pin down that a pane whose icon id is -1 shows the icon kept under its own id. CMainFrame::AttachPaneWindow also needs to attach clipart panes in any frame, not only the main window.